When the window is in auto mode and is asked to close, it still asks whether to send the pending e-mail, but nobody is there to answer. The close should then send the pending e-mail without asking, the same way the headless auto command would. If the sending fails, its message should show, auto mode should end and the window should stay open. Outside auto mode, closing should still ask as it does today.

Today requestClose cancels a running operation and defers the close while the window is busy. Otherwise it always returns processPending(true, false), which asks first. I want to branch on m_control.autoMode. Outside auto mode nothing changes. In auto mode, if m_queue.pendingExists(), I call processPending(false, false) and then return m_control.autoMode, read again after the sending. The header is to say that a failure shows its message and ends auto mode, so that read should turn false after a failure, and the window stays open. With nothing pending the close goes ahead.

processPending and sendAtOnce repeat the same steps: refuse while busy, set the run state to Running, set busy, tell the view, then clear busy and the view afterwards. The window logic's test e-mail also does its own version with an m_testing flag and calls the queue directly. So I move the start and end into a shared beginOperation and endOperation, declared public, so every sending runs busy, cancellable and timed like an update run. testEmail can then go through m_state.sendAtOnce, and the m_testing branch in close can go. Tests should check that a close in auto mode sends without a prompt and closes, that a failed sending keeps the window open with auto mode off, that a manual close still asks, and that a second operation is refused while one runs.